A cell's character in the draw list is a plain char today, so only single-byte characters can reach a presenter. Anything beyond ASCII, like box-drawing or accented letters, cannot be drawn. Each cell should carry one full Unicode code point. Presenters should be able to rely on getting only narrow, printable characters, with anything unsuitable shown as the replacement character, and text output should come out as UTF-8.

Right now DrawItem::ch is a char defaulting to ' ', and DrawList::addCharacter takes a char. A cell can therefore only hold one byte. Multi-byte text gets split or mangled before any presenter sees it. I want the element type of a cell to be a Unicode code point. I'll give it a name in this header, CellChar as char32_t, so the display manager, the draw list and the presenters all share one definition. The alternative is storing a UTF-8 byte string per item. That would give DrawItem a variable-length field and push decoding onto every presenter. One code point per cell matches the grid model.

The header comment should set out the contract. The display manager only emits characters that fit one cell, judged by cellFit in the Unicode header. Everything else becomes U+FFFD. Presenters never have to handle control, wide or invalid code points, and a presenter that writes text encodes with appendUtf8. Beyond this file, the display manager has to enforce that substitution and addCharacter's definition needs the new parameter type. The capture presenter's snapshot and snapshot_file probably need to switch to UTF-8 output. Tests should pin down that a non-ASCII narrow character survives into the draw list and the snapshot as correct UTF-8, and that control, wide and invalid inputs come out as U+FFFD.